When several workstations close notes at the same moment into one DISPOR folder, their closings can land on the same second's file name and replace each other's file. The notes in a replaced file end up closed and numbered but never sent to the carrier. Each closing must write its own file and never overwrite another's.

Today `nomFichierDispor` builds "dispor" + `datetime().PourSuffixeFichier()` + ".edi" in the folder. It checks `symlink_status` for an existing file and, if the name is taken, sleeps 100ms and tries again, up to 100 times, before throwing `except::ZYLException`. Only afterwards does `dispor::genere` write the file, which is finished and then renamed onto that name. Between the check and the rename another workstation can take the same second, so the later rename silently replaces the earlier file. Waiting longer cannot close that gap, because the check and the write are separate steps.

The name therefore has to be claimed where the file is actually written. I'll move this into the dispor module as `dispor::genereDansDossier(groupes, dossier)`. It returns the name it used and moves to the next free second instead of waiting for the clock. `nomFichierDispor` goes away, along with its declaration and the chrono, filesystem, thread, datetime, except and paths includes it needed. The header comment and the window's comment get the new naming rule. The old code only chose a name when the groups were non-empty, so I still need to check that `genereDansDossier` writes nothing for an empty closing. A test should run five simultaneous closings over several rounds and require five files per round, each holding exactly the notes its own closing closed.